The maintenance wizard's import log class and its global instance carry a generic name, TdmImportLog / dmImportLog. That does not say it belongs to the wizard. It should be renamed so its wizard scope is clear wherever the migration, export/import and grid code use it.

The header for the export/import module includes the import log header and takes a TdmImportLog reference in its constructor. It stores that reference in m_ImportLog. TdmMigration does the same with its own constructor, and the wizard's main setup, the grid binding and the tests all reach the log through the dmImportLog global. This is a pure rename with no change in behaviour. I rename the type and the global to TdmWizardImportLog / dmWizardImportLog, and the header include to match. I keep the member m_ImportLog and the mdImportLog table as they are, because they already read fine inside their classes.

Every user has to move together: both module headers and their sources, the run function that creates and deletes the global, TWizardGrids::Bind and Localize, and the test fixture. I also need to keep the include order sorted and re-wrap any constructor lines that get too long. No new behaviour needs a test. The existing wizard tests, such as LogTypes reading the log table, should compile and pass with only the rename applied in the fixture.